The unit listing crams each parameter's value strings into one comma-joined column headed "VALUE STRINGS (from the minimum)". The reader then has to count along the list to find which value a caption stands for. That goes wrong when a caption itself reads as a number: Recovery's caption "3" is actually the value 2. --set now treats any plain number as the value itself. The listing should show each step's value beside its caption, so users can see what to type and don't mistake numeric captions for values.

Today listUnit builds a single parameter table whose last column holds joinedStrings(parameter.valueStrings): the captions in order from the minimum, with no values attached. That was workable while --set looked up captions before numbers. The parsing side is changing, though. In parseParameterValue, a plain number is always the value, and captions are only tried when the text is not a number. A caption like "3" on a parameter whose minimum makes that step 2 is therefore reached by typing 2. A bare list of captions hides exactly this, so the listing has to state the value of every step.

I could widen the existing column to something like "2 \"3\"", the way the parse error message's captionTable does. For a table, though, one row per step reads far better. So I drop the column from the parameter table and, when any parameter has value strings, append a separate captions table with ID, NAME, VALUE and CAPTION columns. ID and name are filled only on a parameter's first step so the groups stand out. Each step's value is minimum plus its index, formatted with formatNumber, the same arithmetic the parser uses. The heading explains the rule: a plain number is the VALUE, any other text is a CAPTION. When no parameter has captions, the section is left out entirely, and the tracking flag handles that. joinedStrings then has no users here and goes.

A test should pin down that a parameter with numeric captions lists each caption beside its real value, and that a unit without value strings prints no captions section.